In the grid, a cell whose text has several lines and does not wrap loses its later lines when the first line is long. The long line uses up everything the cell keeps of its text, so the lines after it are never drawn. There is also no sign that a cell holds more than the one line it shows. What's wanted is that each line of such a cell is shortened on its own, so the lines after a long one survive. A cell with line breaks should show its first line whole, plus a visible mark saying more lines follow.

Today DrawCellText caps every text at one budget, VisibleTextLimit of the rectangle's width, height and line height, and cuts with CutVisibleText. Before that, ApplyCellMarkupShown cuts plain text to ShownLimit(tr). Both are totals across the whole text. When the row does not wrap, a single long line can take the whole budget, and the cut ends inside that line. The second and later lines are then gone before the canvas ever sees them. Nothing in PaintCell tells the canvas the text has more lines than it shows, so there is no way to mark them.

I want a per-line cap for the unwrapped case. VisibleLineLimit(width) gives one line's worth of characters, counting them as one pixel wide so zero-width marks never run short. A three-argument CutVisibleText cuts each segment between line breaks to that length and ends a cut line with an ellipsis. It keeps the breaks themselves, treating \r\n as one, and then still applies the total limit. In DrawCellText I keep the DT_WORDBREAK path exactly as it is, because wrapped text really is one flowing budget. Only the unwrapped path changes. It returns the text untouched if it fits in one line's limit. Otherwise the total is (height / lineHeight + 2) lines times (lineLimit + 3), clamped to 1 << 30 so large rectangles cannot overflow. PaintCell computes a lineChars cap, the cell rectangle's own VisibleTextLimit, and passes it to ApplyCellMarkupShown so the first cut is also per line. Only its tag-free branch visibly uses it; the markup branch still needs a look.

For the mark, PaintCell sets DT_MORELINES whenever the shown text contains \n or \r. The canvas then keeps to whole lines and marks the end of the last one it draws when another line would follow. I could have counted lines myself in PaintCell, but only the layout knows whether the next line fits, so the decision belongs there. The flag is added after the wrap decision, so wrapped rows get it too when they contain breaks.

Tests should pin down several things. A long first line followed by a short second one keeps the second line after cutting. A cut line ends in an ellipsis. \r\n survives as one break. Text within lineLimit comes back unchanged. A lineLimit at or above limit behaves like the old two-argument cut. Wrapped cells are cut exactly as before. The mark flag should appear only when the text has a line break.